The C++ sources in the server and its test suite are laid out by hand and it shows. Some switch cases sit on one line, some functions put their whole body on the signature line, and long calls overrun the width in some places while others wrap early. Include lists are not in order, and the indentation inside lambdas drifts. Every edit now produces layout noise in review, and nobody can tell which style is right. I want every file in one consistent, tool-enforced layout, with no change at all in behaviour, messages or API output.

The code mixes layout styles. In `methodName` every `case QHttpServerRequest::Method::...: return "...";` sits on a single line. The test helpers `grammar()`, `cursorOf` and `typeOf` keep their bodies on the signature line. Some calls run well past the width the rest of the code keeps to, such as the `intParam` error message, the `kind` default in `createLive` and the `optionalStringList` loop in `createRealtimeSession`. Other calls break early and leave short lines. In `transcript`, the translation lambda passed to `m_translator.translate` has its body indented against the start of the call rather than under the lambda, which is hard to read. One test includes `<QJsonArray>` ahead of `<QElapsedTimer>`.

The cause is simply that there is no shared, automatic layout. Each author formatted by eye. So the fix is to run the project formatter over every source and test file in one pass and accept what it produces. The other route is to reflow only the worst lines by hand, and I reject it. It would leave the next edit just as noisy, and it would mean arguing about every line again. One mechanical pass costs a single large review that touches only whitespace and include order. After it, later changes show only their real content.

The main risk is that a layout change alters meaning, so I check the places where that could happen. Adjacent string literals that get rewrapped must stay adjacent, so the text stays the same. The "Browser sign-in is not offered by this " / "Parloquent service yet. Use an API key." pair in the `/v1/connect/token` handler is only re-indented. Its text, the 501 status and the `not_supported` code stay as they are. The same holds for "This address does not take %1.", the `unsupported_language` messages and the `"after"` message, which only move to new lines. The `.arg(name).arg(min).arg(max)` chain in `intParam` becomes one call per line in the same order. The lambda in `transcript` keeps the same capture list: this, id, after, lang, row, responder, socket, waiting. Its body is only re-indented, so the `--*waiting > 0` check and the socket state check stay exactly as they are.

Sorting includes is the one change that is more than whitespace. Qt headers like `<QElapsedTimer>` and `<QJsonArray>` should not depend on each other's order, so moving them should be harmless. Still, I rely on a full build to confirm that no file was leaning on an include arriving earlier. The rewrapped `QJsonObject` initialiser lists in `snapshot` and `errorBody` keep the same keys and values, and a JSON object's key order does not depend on source order anyway.

The pass has to cover the test sources as well as the server sources. They show the same problems, such as the long `ServerProcess` argument lists and the `m_server->command(...)` call in `revokedKeyIsRefusedAtOnce`. If the tests are left out, the codebase keeps two styles. The formatter settings probably need to live in the repository so everyone gets the same result. It is worth checking whether CI or a pre-commit hook should run the formatter in check mode so the layout does not drift again.

No new behavioural test is needed, because nothing observable should change. The proof is that the project builds cleanly and that the existing REST, hostile-input and live tests pass unchanged: the error bodies, status codes, `Allow` header and snapshot fields all have to match as before. Beyond that, running the formatter a second time should produce no further changes. That shows the result is stable and can be enforced from now on.